Tests and benchmarks still fill and empty the event store by writing its list directly. This bypasses the owner, so observers and list upkeep never learn of the change. Every change to stored events should go through one owner, including the key-lookup benchmark.

The key-lookup benchmark assigns a full list to EventStore().Alarms and clears it afterwards by hand. In the owner, writes now go to the store's m_alarms, and the public Alarms is probably left for reading only. So this direct assignment either stops compiling or skips the notice that the owner sends. I replace both writes with the owner's Reload, which is reached through StoredEvents(). Reload swaps the whole list and tells observers with a Reloaded change. I use Reload({}) for the cleanup, so emptying the store is announced the same way as filling it. I also include the owner's header next to the store's.

Other files that write the store directly need the same treatment. These are the link tests, which build a vector and reload it once, and the intake benchmark, which trims the oldest events in a batch. Per-event pushes there would cost a reload each. The benchmark itself should still measure FindAlarmByKey only.